When the program gets SIGTERM or SIGINT, as at a desktop logout, while a message box, the tray menu, or a secondary window like history, settings or About is open, it does not end. It waits for the user to close them. The signal should end everything cleanly and save the files.

Today the quit signal handler just calls dlg.OnCommand(ID_MENU_EXIT). If a nested modal loop is running, for example the message box from a failed SaveLoginInfo inside OnLoginOk, that loop keeps running and the exit does not finish until the user dismisses it. I want a header-level OnQuitRequest on the main dialog. It marks the quit, asks the window system to end every secondary run, box and menu (EndSecondaryRuns), and then goes the same way as the tray's Exit. Ending those runs as if cancelled is better than killing the process, because the exit sequence still saves the login info and the history.

The edge cases come from the message box running the event loop. While it is open, a second login acceptance can arrive and re-enter OnLoginOk. To stop that I need a flag that makes the nested call a no-op. After the save returns, OnLoginOk must check whether a quit or an exit happened in the meantime and, if so, not start timers. ExitCleanup can run more than once (a further close request, then destruction), so a flag for "exit done" keeps it idempotent. It should also unwatch the sockets before saving. A test should start the program with file writes failing, so the box opens, then send SIGTERM and expect a clean exit with no second box.